The OPC probe reaches the server across processes only through the handful of calls the cross-process tests need: activation, status, error strings, browsing, item IDs, group state and sync reads. Most methods of the standard OPC DA interfaces are never called from another process, so a marshalling fault in any of them goes unnoticed. Examples are item properties that return arrays of strings, group cloning, async write, cancel and item enumerators. The probe should be able to call each of these methods once and report its result and any callbacks that arrive. Its session run should also list the OPC servers registered by component category, the way OPC browsers find them.

Today the probe has session, da3, time, lag and stream commands. Together they cover GetStatus, GetErrorString, browsing, GetItemID, group state, sync reads, the DA 3.0 calls and the 1.0a data-object streams. Large parts of IOPCServer, IOPCCommon, IOPCBrowseServerAddressSpace, IOPCItemProperties, IOPCGroupStateMgt, IOPCItemMgt and IOPCAsyncIO2 are never called from another process. Their marshalling through the proxy/stub is therefore untested. The item-properties comment sums up the risk: an array of strings arrives broken if the IDL describes it as a single string, and only a call that crosses the process boundary will show it.

I'll add a methods command that calls every remaining method once and prints "call NAME 0xRESULT detail". The detail holds the useful [out] data: locale, property ids, descriptions and types, property values, looked-up item IDs, per-item error arrays, the canonical type from ValidateItems, and the item names from the attribute enumerator. A single line per call keeps the format easy to grep from the tests. Printing the HRESULT rather than failing on it matters because several calls may legitimately return failures, such as BrowseAccessPaths, CloneGroup and a typed write to a read-only tag. The test should assert the exact code. A helper, Results, frees the task-memory error array and joins it as hex, so each call site stays short. Every out-pointer is freed after printing: strings through Take or CoTaskMemFree, variants through VariantClear, and the attribute structs field by field.

The async calls need the sink. I can reuse the existing Sink rather than write a second one. I'll give it a constructor flag that turns off the lag printing, plus four atomic counters, one per callback. In the non-lag mode each callback prints "callback NAME" only the first time, since the count of arrivals is timing-dependent and the tests should not depend on it. The verbose DA 3.0 path stays as it is: when verbose is set, the read and write completions still print their full lines. OnCancelComplete used to return S_OK silently. Now it records itself through Seen, which only prints when lag_ is false.

Cancel2 is racy. It can only succeed if the read's completion has not already gone out. So I retry read-then-cancel up to 100 times and report whatever the last result was. Afterwards I wait up to 600 tries of 100 ms for OnDataChange, OnReadComplete and OnWriteComplete. I wait for OnCancelComplete only if a cancel actually succeeded, so a server that always completes first does not stall the run. The atomics are needed because the server calls the sink from its own threads in the multithreaded apartment. Teardown also exercises RemoveItems and RemoveGroup after Unadvise, RemoveGroup only after releasing the group. The tests should pin the call lines, the four callback lines and the final "done".

For the session command, I'll list servers through StdComponentCategoriesMgr and ICatInformation::EnumClassesOfCategories for the OPC DA 2.0 category CATID, printing "listed PROGID". This needs comcat.h. A test can check that the server's ProgID appears in the list, which proves the category registration is present.

Smaller items: the usage text and argument check gain methods, and main dispatches it. I'm moving serverGroup after items in Session. That is harmless, but I should confirm that no aggregate initialisation depends on the old order. The file comment gets the new command and the session listing.